Tests that wait for asynchronous work each pick their own way and their own deadline: some call QTest::qWaitFor with 2, 5 or 20 second limits, others carry private polling loops. The sidebar repaint test should wait the same way as every other test, so that these waits behave consistently and are tuned in one place.

Right now the sidebar repaint test waits for the portraits with QTest::qWaitFor. Its lambda calls settle() and then checks that no character's portrait URL is still in the Loading state. Elsewhere, the screen observer, contract sheet and assets tests pass their own limits to qWaitFor. The assets test and the SDE download sheet test each have a hand-written loop over QDeadlineTimer and processEvents. The deadline and the way events are pumped therefore differ from file to file, and tuning them means editing every copy.

I am moving all of these tests onto one shared helper in the test support code. The sidebar test then includes it and calls it in place of qWaitFor. The predicate stays as it is: it still calls settle() on each poll and still returns true only once every portrait has stopped loading, and the ASSERT_TRUE around it stays too. The private loops in the other files should collapse into calls to the shared helper. Afterwards the sidebar test should still check that each portrait repaints only its own row.